The Spot Results table written by the `results` command shows each spot's state in its Flags column as a bare bit-mask integer. A reader has to know that 8 means no well and 2 means marked. The column should spell out the states in words instead: "marked", "no well", and so on, so the table can be read and filtered without a key. Separately, when an input file cannot be opened, the error reads only "Unable to open file." with nothing else. Errors about a file should name the file's path, so a user running a batch can tell which input failed.

Today the results table puts the spot's flag byte in the Flags cell as a number. The tests decode it with std::stoi and mask it: bit 8 for excluded (no well) and bit 2 for marked. They then check that this agrees with the GenePix file, which writes -75 for no well, -100 for marked and 0 otherwise. The refusal tests expect the plain message "Unable to open file." for a missing grid. That text gives no hint of which of the several paths on the command line was the problem.

I am making the Flags cell a word list built from the spot's flags, comma-separated, in a fixed order, and empty when there are none. I am not keeping the integer and adding a second column. The number only meant something to someone holding the bit layout, and words leave room for derived states the bits cannot show, such as a spot lying outside the scans, which the header now models. For the file errors, I append the path in parentheses to the existing message, so the familiar wording stays and the cause becomes findable. That formatting probably belongs where file errors are raised, so that every command picks it up at once. The other command tests (extract, define-grid with a GAL, params, grid-info) need the same updated expectations.

In this test file, the column-for-column comparison switches from masking to string equality. "no well" must map to -75, "marked" to -100, and everything else to 0. Exact equality works here because the slide in this test probably has no spot carrying two states; a spot that did would need a containment check instead. The Mark Spots Not Found test skips rows whose cell is "no well". It then requires "marked" exactly when both "% > B+2SD" values are below 70. The missing-grid refusal test must expect the path of none.grd inside the message, and it should still check that no output file is left behind.